The engine's scene lock does not hold up under nesting. When a key handler's lock wraps a second lock (a key pressed while a help box is open), the inner unlock frees the frames early. A frame that locks the scene it already holds must not wait for itself or release it, and a stray unlock must free nothing. Separately, when a demo-style render thread cannot be created, the failure should be reported through the window in an unowned "Error" / "Can't create Thread" box, and timer ticks should keep retrying instead of stalling.

Today the frame-cycle tests wait for frames with the engine's waitForFrame, both in the helpers and in RecordingScene's destructor. The lock handling is only tested with simple lock/unlock pairs: the locked-resize test and the fold-during-a-slow-frame test. Nothing checks who holds the scene, or how deep the holding goes. The engine probably treats each unlockScene as "free the surface" without regard to nesting or to the caller. If so, an inner unlock inside a handler lets frames run under the outer handler, and a lockScene called from inside renderFrame would block on the frame that is itself running.

I want ownership semantics and not a rule that callers must never nest. The nesting comes from real flows, a key handled inside the key handler's lock while a help box is open, so callers cannot simply avoid it. The holder is whoever claimed the surface: an input handler, or the render thread during a frame. Only that holder's outermost unlock frees the frames. A frame that calls lockScene already has the scene, so the call must neither wait nor free anything. An unlockScene from a thread that holds nothing must be a no-op. The test's RecordingScene gets a lockInFrame switch so a frame can exercise the self-lock.

The new test runs both styles. It takes a double lock, does an inner unlock, ticks, and expects no frame. After the outer unlock it expects one frame, then one more frame with lockInFrame set. Then it holds a frame, calls unlockScene from the test thread while the frame is parked, ticks during the frame, releases it, and pauses. The total must stay at three. A fourth frame would mean the stray unlock handed the surface to a second frame drawing into the same surface. pause must also wait for the latest frame, including one that started late. The helpers therefore move to waiting on the engine's frame-done event, and the destructor uses pause rather than waitForFrame.

The second problem is a demo render thread that fails to start. The report should not be shown from the timer thread. A modal box there would stall ticks, and the box should not depend on a window owner. The timer posts a message instead, and the window procedure hands it to the engine's frame-message routing, which shows the box unowned. To test this, I make thread creation injectable so it can be refused. The failed attempt leaves the surface claimed. An input lock/unlock frees it, and the next tick must try again. The test waits for a second refusal to prove that ticks go on. A CBT hook then answers every box and records it, and the test checks that each one reads none|Error|Can't create Thread. Resetting the scene must kill the timer synchronously, so no callback is left waiting on a box.

Edge cases I must keep in mind: the test thread unlocking while the render thread holds the surface; ticks arriving during a held frame, which must still fold and not start a frame; and repeated failures producing several boxes, which is why the test accepts one or more.

Other code moves with this. The stress scene gains a style parameter and checks that clientRect does not change under a demo frame during resize storms. The shooter game must stop its frames before its world is destroyed. The window-routing header has to expose the frame-message entry point these tests call.